Naming across the scanner codebase is inconsistent. Some plain helper classes carry an MFC-style "C" prefix, such as CVolumeList, CJsonArena, CKeptNode, CRowSelection and CScanSession. Meanwhile the document class exposes public fields and lower-case methods next to PascalCase ones like OpenForScanning and JournaledChanges. Please bring everything to one convention, so readers can tell framework-style classes from plain helpers and document members read uniformly, with no change in behaviour.

In this file, CVolumeList is a small container. It holds a vector of cJSON pointers and a running size, and after the first removal it lazily builds an index: an alive flag per entry, a prefix-count tree, and a position map where the first occurrence wins. The index lets operator[] find the row-th live item, and it supports remove and restore. None of this logic needs to change. The class is a plain helper rather than a document or dialog, so the "C" prefix is misleading. I am renaming the definitions clear, push_back, buildIndex, operator[], remove and restore to VolumeList. Their lower-case names and STL-like shape stay as they are, matching how the other helpers keep calls like arena.owns and session.scan.

The same pass renames JsonArena, KeptNode, RowSelection and ScanSession. The document class gets the full treatment: PascalCase methods such as ReleaseScanning, Journal, AssignSlots and StringField, m_-prefixed members, and accessors like GetIncomingVolumes, GetVolumesById, GetRootNode and SetClock in place of public fields. The header declaring VolumeList, the document's member declaration, and every caller have to be updated together, or the build breaks. Any remaining uses of CVolumeList probably still need a search. A rename shouldn't alter results, so the existing tests and the fuzz harness comparing the loader against cJSON should pass unchanged once they compile against the new names.